With many FET columns switched on, the operation-history and log-viewer tables become unreadable. Every value column gets the same narrow share of the header. Titles and values in the 19-pixel face no longer fit, so statuses, numbers and title words get clipped or overflow their cells. Every shown column should be at least as wide as its title's longest word and its widest possible value, even if that means taking pixels from columns that have room to spare. When no share of the header can manage that, the header and rows should switch to a smaller face so the table stays legible.

Today FetColumnWidths hands out widths blindly. When some columns are shown, it evens the spare pixels across them and gives the remainder to the last. When none or all are shown, it returns the defaults, which the test pins at 90 for the four text columns and 40 for the rest. Both OperationHistory and LogViewer build their titles in Resources::FontN19(), and FetItem::Fill sets cell strings without touching the font. Nothing ever compares a column's width with what its content needs. A 40-pixel torque or status column simply clips whatever does not fit.

The fix needs a per-column need in a given face. For the title I measure each word, split on spaces and newlines, because titles wrap. For value columns from kTextColumns on, I build a FetItem_t with kind 6 so the extended values render. I fill every value with 0xFFFF and then with each status up to kFetStatusLastNamed, and measure CellText at width 0. That should cover the largest number and every status name, and FetStatusText at width 0 gives the short text, which is what a narrow column would show anyway. The four name columns end in an ellipsis, so only their titles count. A cell is one pixel wider than its column and keeps two pixels on each side, so the need is the ceiling of the widest text plus 3.

I could shrink the whole table to a small face, or give each column its need outright. Either wastes the header or breaks the rule that the shown columns fill it. Instead I keep the even widths as the starting point. I add up what the short columns lack and what the others have to spare. If the spare covers the lack, I raise each short column to its need and take from the others in proportion to their room. Truncating division leaves a few pixels unpaid, so I take those from the last columns that still have room. If the lack is larger than the spare, this face fails. I then try the faces in order, widest first: FontN19, FontS19, FontS16, FontS15. If even the last one fails, I fall back to the even widths in that last face. The total never changes, so the layout still fills the header.

Rows need the face too. Fill takes the layout rather than bare widths. Name cells just get the layout's face. No, Time and the value cells go through the existing FitFace over the face list, starting from the layout's face. A number that still does not fit its cell steps down to the first narrower face that fits. If the layout's face is somehow not in the list, the search starts from the top.

The header callers in OperationHistory and LogViewer change from Widths to Layout. They use Layout.face for the No, Time and column titles and pass the layout to Fill. FetFaces must be a stable shared list so the std::find comparison by reference works. I have not confirmed that the Font accessors hand back the same Ref each time, and that needs a look.

For tests, the evened cases in ColumnWidthsFillTheHeader should keep their widths and stay in FontN19. With all 21 shown, the widths should still sum to 1040 but the face should no longer be FontN19. The status-only case should still give the status column 1040. The barcode row test only needs to pass a layout instead of widths.